The logging severity test can pass even when the debug-level message never reaches the callback. The key it looks for, "SHOWN", is also part of the filtered "NOT_SHOWN" key. The check should only succeed when the message logged at severity 3 really arrives.

The test first logs a process with key NOT_SHOWN and expects the captured log not to contain it. It then calls lumatrek_SetLogSeverity(3), logs a process with key SHOWN, and expects Contains("SHOWN"). Contains is probably a substring match, and "SHOWN" is a substring of "NOT_SHOWN". If filtering broke and NOT_SHOWN leaked, the EXPECT_FALSE would fail but would not stop the test. The later EXPECT_TRUE would then pass on the leaked line, whether or not the severity-3 message was logged. The two checks are meant to test separate things, so they must not share text.

The simplest fix is to rename the second key to one that shares no substring with the first, such as VISIBLE_KEY. Making Contains match whole keys would be stricter, but it would affect every other user of CapturedLog, so I'll leave it alone. The NOT_SHOWN and NOBODY_LISTENS parts of the test stay the same. With the new key, the assertion covers only the message logged at severity 3.